The graphics headers sit together in one broad "graphics" directory, mixing OpenGL, window, font and render-format code. Now that these headers live in narrower areas such as gl, window and render, tests and benchmarks must include them from those locations so the build keeps compiling.

This test file includes NxGLGraphics, NxGLTexture, NxGLWindow and NxTextureFormat through the "graphics/" prefix, alongside basic/NxPlatform and platform/Clipboard. With the headers split by concern, GL objects belong under gl/, the window under window/, and the texture format, an API-neutral render type, under render/. Other test and benchmark files are being updated the same way, with fonts moving to font/ and NxCore moving from scene/ to core/. NxImage probably stays under graphics/, since its include is left alone elsewhere. I am not adding forwarding headers in graphics/, because fixing every include now is cleaner than leaving stubs to rot.

I am only updating include paths and reordering them alphabetically, which means moving basic/NxPlatform up beside the other basic headers. No test logic changes. The build proves the change: if this file still compiles and its existing clipboard and window tests still pass under Xvfb, the paths are right. I still need to grep for any remaining "graphics/NxGL" includes across the project.